The duplicate finder only matches files by name, size, date or type. Two files of the same size can still differ in their bytes, so users can't tell which files are true copies. Users want a "Size and contents" choice that lists only byte-identical files, grouped, with how much space could be freed.

The header declares the MatchModes enum with seven modes, mmName through mmTypeDate, and kMatchModeCount set to 7. dupMatchChoices holds one text per mode. dupFieldOrder treats any mode outside 0..6 as 0. I need a new mode at index 7, which moves the count to 8. Its label goes at the end of dupMatchChoices, so the combo box indices of the existing modes stay the same. The bounds note for dupFieldOrder then has to say 0..7. I am appending instead of inserting so nothing that keys off the existing numbers shifts. The new mode can reuse the "Size only" line layout in both dupFieldOrder and dupLineLayout, because size still leads the key.

The form takes its rows for this mode from a content-grouping step, not from the usual sorted result records. It also shows a different status text and adds group marking to the menu. A test should pin down several things. The combo box should have 8 entries, with "Size and contents" at index 7. Hard links should count once, and a file that only matches its own second name should not be listed. Groups should come largest waste first, and every other group should be shaded.